The file secret store tests define their own helper for reading a file's permission bits and their own guard that sets and restores the process umask. Other permission-sensitive tests probably need the same tools. I want these helpers shared from the test support area so each test file stops carrying its own copy.

Right now this test file has two local helpers in its anonymous namespace. modeOf calls lstat on the path, reports a failure with EXPECT_EQ if that call does not return 0, and returns st_mode masked with 07777. UmaskGuard sets a umask in its constructor and puts back the old one in its destructor. Neither depends on anything specific to the secret store, so duplicating them in other test files would let copies drift apart. For example, one copy might use stat instead of lstat, or mask differently.

I am moving both into a support header under tests/support/app, next to fake_places.h, in the testing namespace where FakePlaces already lives. Here I keep the short names through using-declarations, so test bodies such as the UmaskGuard umask(022) line stay as they are. Both helpers have to keep the same behaviour after the move: lstat, so a symlink is not followed; the 07777 mask; and restoring the umask on scope exit. The build target for the support library probably needs the new header and gtest added.